The catalogue expectations still list the TEC Department report (tEcrRptTecDept, "Department", record size 42, request code "5") as an available report. With the new TEC report base, that type is no longer expected to be offered, so the tests need to match what the catalogue actually provides.

The kReports table holds one row per report class the catalogue should expose: its parent class, display name, a size value and the request code. The type table elsewhere now marks tEcrRptTecDept false, and the fixture registers the report classes rather than only the ECR classes. A row claiming Department is a listed report would then contradict the type table and probably fail the catalogue check. I could keep the row and special-case it, but that would only hide a mismatch. Dropping the row keeps the two tables agreeing.

The neighbouring TEC rows, Customer and Financial among them, stay as they are. I still need to check that nothing else in the tests looks up Department by name or counts the rows. A test should confirm that every remaining TEC report resolves with its parent and request code, and that Department is not listed.